The category editor and the dialogs around it still carry handler names that were copied over from widget names: crgfClick, lgfClick, sgfClick, SaveAsClick, gupClick, genreitemsKeyDown, OKClick and CancelClick. The icon chooser class is named IconChooser, and the editor state keeps its category and design files under mainDaten.genre_file and mainDaten.menudesign_file. These names are hard to read, mix German and English, and follow no single casing style. Readers need a lookup table to understand the code. The handlers should instead be named for what the user does, the state members should use plain English, and all tests should keep passing with unchanged behaviour.

Right now CategoryEditor connects each button to a method named after the control: crgf to crgfClick, lgf to lgfClick, sgf to sgfClick, gup and gdown to gupClick and gdownClick, and the moreIcons label to linkClick. The category list's key handler is genreitemsKeyDown. OK, Cancel and Help use capitalised names such as OKClick and CancelClick. The editor keeps a pointer to an IconChooser, which has its own OKClick and CancelClick. The chosen category file lives in state.mainDaten.genre_file. None of this is wrong in behaviour. The trouble is that a caller has to know the widget's object name to guess what a method does.

I want every handler to say what the user did. That gives newCategoryFileClicked, loadCategoryFileClicked, saveCategoryFileClicked, saveAsClicked, addCategoryClicked, removeCategoryClicked, moveUpClicked, moveDownClicked, okClicked, cancelClicked, helpClicked, iconsHomePageClicked and categoryListKeyPressed. renameClicked and changeIconClicked already follow this pattern, so the new names line up with them. I also rename IconChooser to IconChooserDialog so the type says it is a dialog. On EditorState, mainDaten becomes files, genre_file becomes categoryFile, and menudesign_file becomes designFile.

I could rename only the methods and keep the widget object names and member pointers (crgf, genreitems, ipwahl, SaveAs). I'll do exactly that. The tests press buttons through ui::testing::press using names like "gdown", "gup" and "crgf". The setObjectName("Tgfform") call probably ties in with language files or lookups, so changing those strings could silently break translations or test presses. So object names and the widget members stay as they are, and only the C++ method, type and state-member names change. This keeps the rename mechanical, and the compiler will catch any caller I miss.

The same rename has to reach every caller. That includes the connect calls in the CategoryEditor constructor, the header declarations, and the forward declaration of the icon chooser class. The constructor parameter and m_iconChooser change type, as does the kListIconEdge reference used for the list's icon size. The main form's handlers (languageClick, saveClick, geditbtnmainClick) become languageClicked, saveClicked and editCategoriesClicked. OneLineEditor's OKClick and cancelClick become okClicked and cancelClicked. ProjectDialog, ProjectWizard and AddFileDialog get the same treatment, and the new-project tests are updated to match. Anything else that reads mainDaten, such as project loading and saving, also needs a look. The compiler will list those places.

There are a few edge cases to watch. The Command pointer-to-member tables in the test must still point at void() members: removeCategoryClicked, moveUpClicked and moveDownClicked keep that signature. saveCategoryFileClicked and saveAsClicked still return bool, as sgfClick and SaveAsClick did. The returnPressed connection on m_captionEdit must move to addCategoryClicked along with the button. IconChooserDialog::Mode::Add and Mode::Change keep their enumerators.

The existing category editor tests already pin down the behaviour I must keep. Swapping a pair of icons and saving writes the right .ico files and does not swap them back on a second save. Empty-file commands show M17, M19 and M21. Cancelling the icon chooser leaves the caption in place. Saving the standard file redirects to Save As, and okClicked shows M23 and M24 as before. The category limit stays at 255. The tests only need the new names. If they pass unchanged in every other respect, the rename kept behaviour.